Comments harvested from an album's comments page lose every character that Windows-1251 lacks, such as emoji or rare letters. The page text is turned into Windows-1251 as soon as it is read, so such characters are already "?" by the time the row is written, even when the output file is UTF-8. The album reader should work on the page's own UTF-8 text: titles, names and comment text come through whole. Only a Windows-1251 output file should lose characters, and the report should count each row that lost one.

Right now the album reader assumes the page arrives in Windows-1251. The lead that finds the album name in the title, «иям », goes through Cp1251 so it matches that encoding. The host markers built from SiteHost and ImageHostSuffix, and the SiteBase prefix of the photo page address, are the program's own Windows-1251 strings and are used as they are. The html passed to showNotice is handed straight to the reporter. All of this works only because the engine's text was recoded to Windows-1251 on the way in. That recoding is the lossy step, and the harvest loop could only flag it afterwards with lastTextLossy.

The page text is now kept as UTF-8. So every marker this reader searches for has to be UTF-8 as well. Every string that leaves the page for the program's own side, like a notice or an exclusion check, has to be recoded back. The Cyrillic lead can stay a plain literal, since the source is UTF-8. The host-derived markers and the site base go through Utf8FromCp1251. Those strings are probably plain ASCII, so the bytes may not change, but converting states the encoding honestly and keeps the code correct if they ever hold something else. I build the photo page base once in a function-local static rather than recoding it on every comment. That assumes SiteBase does not change while the program runs, which still needs a look.

The other route would be to keep recoding the page to Windows-1251 and only mark rows as lossy. That is exactly what loses the text, so I reject it. The notices are the reverse direction: showNotice takes the program's text, so the html is passed through Cp1251. A character missing from Windows-1251 turns into "?" there, which is harmless in a diagnostic. The two notices keep their Cp1251 message literals.

Other code has to move with this. The harvest loop now builds the place column in UTF-8 and recodes the listed id when it forms the element name. It compares exclusions in Windows-1251, skipping the recoding when there are no exclusions. It writes rows with addUtf8Row and counts a lossy row from that call's result. The catalogue reader and the topic title lookup recode at their own boundaries. Relative date resolution works on UTF-8 text. Any remaining place that still hands this reader Windows-1251 html, or treats its output as Windows-1251, still needs a check.

Tests should pin down a few things. A UTF-8 title with Cyrillic around «иям » yields the album name. A comment whose text or author name holds an emoji keeps it in the entry. The photo page address is built as UTF-8 from the base, "photo-" and the photo identifier. The user path markers still match the hosts. When the photo or author cannot be found, the notice still fires once and receives Windows-1251 text.